The document code has been renamed in a project-wide cleanup: the class lost its T prefix, the file slot constants became a scoped slot type, and methods are now lower camel case. The fuzz harness still uses the old names, so it no longer builds and the loading path goes unfuzzed. It needs to use the new names and keep exercising the same load-and-render sequence.

The fuzz target builds a document, sets the screen mode, header sizes, VRAM0 line pixels and view mode from the first bytes of the input, and writes each split-out input to a file. It then opens each file into its slot from VRAM0 through palette, reloads, reads and selects the palette, and writes the bitmap. It aborts on any FileError, because these are regular files in a private directory. None of that behaviour should change. The harness just has to follow the rename of TScreenDocument, fsVram0 and fsPalette, and OpenFile, Reload and WriteBitmap, or it stops compiling.

I'll keep the int loop over slots, because s.inputs is indexed by a size_t cast of the same counter. I'll rewrite only the names, to FileSlot::vram0 through FileSlot::palette and openFile. The document code now takes a FileSlot and walks kFileSlots with indexOf. So the int counter passed to openFile, and FileSlot::vram0 used directly as an index into linePixels, both still need a look against how FileSlot converts. If they don't convert, I'd switch to kFileSlots and indexOf as the document code does. The order has to stay VRAM0, VRAM1, palette, because a VRAM1 file overwrites the tail of a long VRAM0 file. No new test is needed: a short run of the fuzzer, which must build and must not abort on ordinary inputs, confirms the rename.